Saving the folder list truncates the existing file before writing the new contents. If the write fails partway, because the disk is full or the process is killed, the user loses the old list. Saving should leave either the complete new list or the untouched old one, never a truncated file.

WriteFolderListFile joins the folders with CRLF and then opens the target with O_TRUNC. It loops over write(), retrying on EINTR, and checks close(). The truncation happens before any byte is written, so every failure after the open leaves a partial or empty file in place of the old list. The fix is to write the new bytes beside the old file and rename them over it. The profile INI writer has the same problem with fopen "wb" and needs the same fix, so I am putting a shared ReplaceFileContents in platform/AtomicFile rather than inlining a temp-and-rename dance twice. The helper returns 0 on success, and this caller maps any nonzero value to the existing AppError message, so callers see the same error text as before.

Tests should check two things. First, a successful write produces the exact CRLF-joined bytes. Second, when the write is made to fail, for example because the folder is read-only or a fault is injected, the previous file's contents survive intact. I still need to look at whether the helper keeps the old file's permissions.